Today the running program can only show the scene it started with. Dropping a model file on its window does nothing. Users want a dropped file to open in view mode and replace the current scene, with a model of several objects turning as one body. When a dropped file cannot be opened, the reason should appear in the picture for a while, and the old scene should keep running.

Right now the window procedure handles the timer, Escape and destruction, and nothing else. frame_tick calls frame_draw with only the view and the angle, so each object turns at the speed of its index. Opening a scene at run time needs three things. Each backend has to deliver a drop as one neutral message, and the headless script needs one too, so a test can open a file without a real drop. The procedure then hands the path to an app-level open routine. The tick has to know how to turn the objects and whether there is a failure notice to draw. I keep that state in one global shell record instead of separate globals, and frame_draw takes the turning mode as a parameter that defaults to the current by-index behaviour, so tools and tests that draw without a screen stay as they are.

I draw the notice two lines below the counter. It only shows on frames whose lock succeeds, and its frame count goes down only on presented frames, so a dropped frame does not shorten it. The path pointer from each backend has to live through the dispatch. Win32 copies the path into a stack buffer and SDL keeps its copy until the next drop. A test should pin down that a bad drop keeps the old scene and shows the notice for exactly the given number of frames. A good drop should reset the angle, the counter and the matrices.